When the sale screen is active, scanning a goods barcode currently does nothing, so cashiers have to find each item by hand in the group and goods lists. The scan should put the item with that barcode into the basket, just as a double click on it would, so that scanning twice gives a quantity of 2. It should also show the item's group. A code that matches no goods item must leave the sale unchanged.

The scanner dispatch in Program::wireScanner sends scanned codes to whichever screen is active. Today only the client, issue-pass and card-number dialogs (and a few others) are registered as targets. The sale screen has none, so a scan made while it is active has no effect. I want SaleScreen to handle a scanned code itself and register it with setTarget under SaleScreen::screenCode.

The handler looks up the barcode in the goods table through a separate Table, so that it does not move the goods grid's own cursor. Empty or unknown codes return early. For a match, I read the item's group and code. I clear the search box, since a search filter could hide the item. Then I select the matching row in the group grid. If the group is not the current one, possibly because it is not in the listed groups, I set the goods filter to that group directly. After that I locate the item by its code in the goods model and call the existing addGoods. Reusing addGoods keeps the scan exactly equivalent to a double click, including how a repeat scan affects the quantity, instead of adding a second path into the basket. Everything runs under runGuarded, so database errors go to the prompt. I need field-name constants for the code and barcode columns next to the other SaleGoods names.

The test gives "Крем для загара" a barcode, opens the screen on the "Абонементы" group, and sets the active screen. It checks that an unknown code leaves the basket at one row. It then scans twice and checks three things: the item's name in the basket, quantity 2, and the group grid's current entry now reads "Кремы".